The test helper header for the simulator declares burn-specific helpers: seeded image loading and flash comparison. The simulator's own tests also keep a private copy of the port-opening code. The shared port opener should work from any device path, including a symlink, so every test can use one helper. Burn-only helpers belong with the burn tests.

The shared header next to SimProcess declares three helpers. OpenSimPort takes a whole SimProcess. LoadTestImage fills FirmwareImage with seeded pseudo-random pages and sets the bank sizes. FlashMismatch compares flash against the image. Only the burn worker tests use LoadTestImage and FlashMismatch. Meanwhile the simulator tests carry their own OpenHost(device). It sets BaudRateIndex, calls SetPortDevice and asserts that ReopenComPort succeeds. It takes a string because one test opens a symlink created with --link, not sim.device(). So OpenSimPort should take a device string, and OpenHost can go. The burn tests then pass sim.device().

I'll move LoadTestImage into the burn test file. I'll drop FlashMismatch and check the flash inline: assert the flash is at least kBankSizeBytes plus Bank1Size long, then compare bank 0 at offset 0 and bank 1 at kBankSizeBytes with std::equal. That needs <random> and isp/protocol.h there. The helper's definitions in the shared source still need a look so they match the new signature.